When text longer than a field allows is pasted into a bound edit box, the box quietly cuts it to the field's length and nothing tells the user. The user may save truncated data without knowing it. The user should be warned at once, naming the field and its limit, before anything is saved.

DBEdit takes its maxLength from the field, so QLineEdit truncates an over-long paste on its own. That truncation is silent: textEdited fires with the shortened text, and it is then written to the field like normal typing. QLineEdit already emits inputRejected when input is refused, and I plan to hook that instead of comparing lengths inside onTextEdited. inputRejected also fires when a mask or validator rejects a key, so I need to filter. I skip masked boxes. I also warn only when there is a bound field and the text has actually reached maxLength, since that shows the refusal came from the length limit.

A long paste, or repeated keystrokes at the limit, can emit inputRejected many times. I keep a flag so the user is told only once per typing session. showField resets the flag, so a fresh display of the field allows one warning again. The message goes through prompts::message as a warning and names the field's displayLabel and the limit. A test should paste text longer than maxLength into an unmasked box and expect exactly one warning. A masked box or a shorter paste should give none. After the field is shown again, a second over-long paste should warn again.